Variables in kelvo can't be combined with Python arithmetic today. Writing `x + y` or `2 * x` on variables raises a TypeError, so users have no natural way to build expressions from them. Variables should support the same operators that expression objects support, so models read like ordinary algebra.

Right now var_type is readied with getattr/setattr hooks and its methods table, but it has no tp_as_number. Python therefore finds no numeric slots for variables, and any operator on a VarObject fails. The expression types already implement the arithmetic in expr/operators.cpp through a shared PyNumberMethods table. Variables are operands of exactly that algebra, so the right fix is to point var_type.tp_as_number at the same table via an extern declaration. Writing a second set of var-specific operator functions would only duplicate the dispatch and let the two drift apart. The shared slots must then accept a VarObject on either side, including the reflected forms like `2 * x`. They probably also need to reject variables whose owner is deleted_marker, and that still needs a look. The module init also has to register expr_methods so the expression machinery is reachable.

Tests should cover var+var, var+number, number*var, unary negation, and an unsupported operand raising TypeError. They should also check that an operation on a deleted variable fails cleanly instead of producing an expression.